The main window creates only some of its small windows. The questionnaire, the browser window and the internet confirmation are never built, so they cannot follow the language switch or the colour scheme. Their language keys also go unchecked. They should exist alongside the update reminder, even though nothing shows them yet.

Today buildSecondaryWindows creates FormReg and FormUpd and wires the hidden N12 item. TFormUpd is built even though nothing shows it, so the language pass and the scheme tests can reach it. I want the same for TFormSendAnket, TFormBrowser and TFormDlg. The browser needs an address and the dialog needs its show flag and a result slot. So I give the main window a BrowserURL string, which nothing sets yet, and an InetDialogResult int, passed by reference next to ShowInetDialog. Keeping those members on the main window, rather than inside the windows, lets later callers read the answer without reaching into the dialog.

The questionnaire also has to join missingControls, the list of colour-scheme widgets, and the language tests. A test should pin down that its title and fourth label follow the "Reg" keys. The EveryTextShownAtStartHasAKey scan should include it as its own window.